The game-profile tests check the same thing twice and mix concerns. Each game's row runs the offered launch argument through the launch-command builder, so a failure there could come from either step. A separate table then re-checks the same offered arguments, including letter case and the "czeros" near-miss. Meanwhile the launch-command test checks only the split arguments, not the program or the working folder. I want each test to cover one behaviour: the rows pin each game's label, message and offered argument text, and the launch-command test pins splitting, program and working folder. A failure should then point at one thing.

Right now `rows` fetches a QStringList of expected arguments for each game. It builds a `LaunchCommand` from a fixed Windows hl.exe path and `OfferedLaunchArgument(game, folder)`, then compares `c.Arguments` and checks `Program` and `WorkingFolder`. So a single row exercises three things: the profile lookup, the folder-to-argument rule and the shell-like splitting in `GameLaunchCommand`. `AsksExtraParameters` is checked against `!arguments.isEmpty()`. Further down, `offeredArgument` compares `OfferedLaunchArgument` to a string for CZero, czero, cz, czeros, Cs and HL. That is largely the same rule, checked again from a different side.

The overlap makes failures hard to read. If splitting broke, every Cz and Dod row would fail even though the profiles are fine. If the spelling rule broke, two separate tests would fail for one cause. `launchCommand`, the test that is actually about the command, uses "/games/Half-Life/hl_linux" and never looks at `Program` or `WorkingFolder`. So the promise that the game starts inside its own folder is tested only incidentally, through the profile rows.

I'll make the rows column a QString named `offered` and compare `OfferedLaunchArgument(game, folder)` to it directly. `AsksExtraParameters(game)` is then compared to `!offered.isEmpty()`. The `offeredArgument` cases fold into `rows_data`: Cs given a CZero folder still offers "-game cstrike", Cz in "CZero" keeps that spelling, "czero" stays lower case, "czeros" falls back to "-game cz", and HL offers "". Each folded row also gets the label and success message, so those are checked alongside. The out-of-range values -1, 4 and -32768 still map to the HL row with an empty offer. After that the separate `offeredArgument` pair can go. I'm not moving the splitting cases into rows. That would bring the coupling back.

`launchCommand` will build from the Windows hl.exe path instead of the Linux one. Besides the split arguments, it will check that `Program` is that path unchanged and `WorkingFolder` is "C:\Program Files\HL\". A backslash path with a space in a folder name is the stronger case for the working-folder derivation. Its table of typed strings stays as it is, so splitting coverage isn't lost by moving the folder assertion here.

Edge cases are worth keeping explicit. The case-preserving spelling of the folder matters because the offer is text the user sees and may launch unchanged. The "czeros" row guards against a prefix match. The Cs row with a CZero folder checks that games other than Cz ignore the folder. The empty string for HL and for out-of-range games ties `AsksExtraParameters` to the offer itself, so the two can't drift apart. The Steam launch test further down stays as it is.

The tests should pin the exact offered string per game and folder spelling, and the match between `AsksExtraParameters` and a non-empty offer. For the launch command they should pin program, working folder and split arguments together. Some sibling test files are probably getting the same treatment, trimming to representative entries and merging near-duplicate tables. No production code should need to change for any of this.